Drawing the map currently writes back into the display settings: the municipality-name font size gets recomputed and stored on every pass. The drawing pass should take its settings read-only, with the name font size worked out on demand for the picture size. Then a draw cannot change settings behind the user's back, and hooks can take a const render context.

Right now DisplayState keeps a cached TownFontPixels field. updateTownFontPixels(imageSide) refreshes it from TownFontSize, fixedNameSize and the image side. The name-drawing routines call it before reading the field, and so does highlightNameListRow in this file. Because of that, DrawMunicipalityNames and the list-name functions need a mutable DisplayState, and the render context handed to hooks cannot be const. The cached value is also stale whenever someone reads it without refreshing it first. I'd rather drop the field entirely and offer a const townFontPixels(imageSide) that returns the computed size. Keeping the cache and just refreshing it in more places would not remove the mutation.

In this file the readings hook takes const RenderContext&, and highlightNameListRow asks for the size directly. The draw functions need to take the DisplayState as const, and listNameFont needs the image side passed in. Any other reader of the old field still needs a look. A test should check that the highlight size equals TownFontPixels(TownFontSize, fixedNameSize, imageSide), both with and without a fixed size.